A list built for the figures alone still stores a whole leg record for the first leg of every bet that is not a surebet, yet it only ever reads two things from it: a single's odds and whether the bet is booked. With a million bets held at once, those unused leg records cost a lot of memory for nothing. The figures-only list should keep just what it reads of that first leg. The statistics, the odds extremes and the booked column must come out exactly as they do from the full list.

Today, when `m_firstLegsOnly` is set, a bet that is no surebet still gets its first leg pushed into `m_legs` as a full `ListedLeg`, and `firstLeg` points at it. `legOf` allows leg 0 of any bet in that mode, and `hasPayment` reads `legOf(b, 0).hasPayment`. The running statistics in `walkBet` read `rows.legOf(b, 0).odds` to track the largest won and lost odds of singles. Nothing else from that leg is used in a figures-only list, because cards and texts cannot be made from it anyway. So most of each of those leg records is dead weight, and `ListedBet` is kept to 64 bytes precisely because so many are held.

I will give such bets a small record of their own: a `FirstLegFigures` holding only `odds` and `hasPayment`, stored in a separate vector `m_firstLegFigures`. A new `FirstLegOnly` flag on `ListedBet` marks these bets, and their `firstLeg` then indexes that vector instead of `m_legs`. Reusing `firstLeg` keeps `ListedBet` at its current size. I could instead shrink `ListedLeg` or make it a variant, but whole lists need the full leg, and surebets in figures-only lists still need every leg with `m_surebetLegs` beside them. A side vector touches only the figures-only path.

The accessors have to route by the flag. `firstLegOdds` and `hasPayment` will pick the figures record or leg 0. `legOf` will now assert that the bet is not `FirstLegOnly`, which is stricter than the old assert because even k == 0 is refused. `payment(b)` still goes through `legOf`, so I need to check that nothing in a figures-only list calls it, or any other `leg`/`legOf` caller, on a flagged bet. `walkBet` switches to `firstLegOdds`. Which bets get the flag is probably every non-surebet when `m_firstLegsOnly` is set, but that is for the reading code to decide, and I should check it.

The side connection that reads runs from the back complicates things. `RunEnd` records vector sizes per run, and `takeSideRuns` rebases each span's `firstLeg` by a `legShift`. The new vector needs the same treatment: a count in `RunEnd`, its own vector in `SideRuns`, and a `figuresShift` per span. Flagged bets must be shifted by `figuresShift`, not `legShift`, or they will point at the wrong figures. The new vector also needs a reserve and clear in `scan`, a reserve in `foldRunsFromBack`, and its capacity counted in `memoryBytes`.

The comparison test between a figures-only list and a whole list should stop reading `leg(row, 0)` for every bet, since that would now trip the assert. It should compare `firstLegOdds` and `hasPayment` row by row instead, and keep comparing odds of surebet legs from k = 1 upward. The test is worth running on data read through the side connection too, so the figures shift across runs is exercised, with singles won and lost so the odds extremes match.